Today `rvtool backup -o FILE` talks to the organizer and reads the whole image before it checks whether the output file can be written. If the folder is missing or not writable, that transfer is wasted. The command should fail at once with the path and the reason, and never contact the device.

RunBackup checks its operands and `-o`, picks a port, and runs the transfer. Only then does it encode the image and call WriteWholeFile, which writes beside the target and renames over it. A bad destination such as a nonexistent directory therefore only shows up after the organizer session is over, and the data read is thrown away. RunExport has the same ordering with `inv.output.value_or("-")`.

I'll add a CanWriteBeside helper next to WriteWholeFile. It makes a mkstemp file at `path + ".XXXXXX"`, deletes it, and reports SystemReason(path) on failure. "-" always passes. This probes the same place WriteWholeFile will use, so a plain access() check on the directory isn't needed. I'll call it in RunBackup right after the `-o` validation and before PortOf. Because RunBackup needs `reason` early, the later declaration goes. RunExport gets the same call placed before its PortOf. The check can still race with later changes to the directory, but that only brings back today's late failure. The test runs backup into a missing folder and expects exit 1 with "no-such-folder/x.img: No such file or directory". It also checks that the simulator counted only one session, so the failed backup never reached the organizer.